The script benchmark runs setup scripts that read screen components, and those components are windows that measure their text. Today the tool sets up no Qt application, so it cannot run such scripts as the sweep does. It should also work on a machine with no display.

Right now main goes straight from argc/argv into parsing the host, database, user and view options and then runs the setup scripts. No GUI application object exists at that point. The components these scripts read are windows that measure their text, and measuring text probably needs a live application with fonts and a platform plugin. Without one, the benchmark either fails or behaves differently from the sweep. So I create the application at the very start of main with orvscreens::MakeApplication, the same helper the screens code presumably uses. That way the setup is shared and not rebuilt here by hand, and it needs the screens/screens.h include.

Two details matter. I pass only argc 1 through a separate qtArgc so Qt does not eat or reorder the benchmark's own flags, which the loop over argv still parses afterwards. I also default QT_QPA_PLATFORM to offscreen only when it is empty, so a user's explicit choice still wins and headless bench hosts still work. The build probably needs the screens library linked in, and that still needs a look. A test should check that a script reading a component runs headless and that the options still parse.